Temporary files are handled in two places today. The core library has its own temporary directory type, and the ffmpeg client has its own private temporary file. They differ in naming and in error reporting. I want one shared set of temporary-file facilities that both the core and the clients use. That keeps cleanup and error behaviour consistent, and code below the core, such as ffmpeg's input files, can use it too.

Right now this source file defines qorl_core::TemporaryDirectory. It makes a `<prefix>-XXXXXX` directory under the system temp path with mkdtemp, throws std::system_error when that fails, and removes the whole tree in the destructor while ignoring errors. Separately, the ffmpeg client keeps an anonymous PrivateFile built on mkstemp, with its own write loop and FfmpegError messages. The clients cannot depend on qorl_core, so the shared code has to live below both, in clients/common/files.hpp. The core header then re-exports it with using-declarations: TemporaryDirectory, TemporaryFile, write_file_atomically and the remove helpers.

In this file I only delete the TemporaryDirectory definitions and the includes they alone needed, cstdlib and system_error. read_regular_file stays as it is. I still need to check that the moved TemporaryDirectory keeps the same constructor signature, path() accessor and system_error behaviour, so existing callers compile unchanged. Because ffmpeg's temp-file failures become std::system_error, its doc comment must say so. Tests should cover that the directory and the file get created with the prefix, are removed on destruction, and throw system_error when they cannot be made.